The callers' core API is meant to count positions in samples and offer a mpeg_core_seek that lands on the sample asked for. Today that name is taken by the internal seek to a frame's byte offset, so the public sample seek cannot exist under that name.

Today mpeg_core_seek(c, f, data_len, guess) is a frame-level call. With an index of the frames, it moves the core to frame f and returns that frame's offset, or data_len when f is at or past the indexed frames. Without an index, it falls back to the Xing table's offset or else to `guess`. It returns a byte position, not a sample position. The callers' header now documents mpeg_core_tell, _length and _seek as counting samples per channel, and these are C-linkage names in one flat namespace. The two seeks cannot share the name, so I rename the frame one to mpeg_core_seek_frame. That name says what it works in, and the public one keeps the plain name its users will call.

Nothing about its behaviour changes, only the name. I update the declaration in core.h and the callers: mpeg_core_decode_pieces here and split_finish in the other file. I still need to grep the whole project for any other uses. A test should pin down that decode_pieces and split_finish produce the same output as before, and that everything still builds and links.